Today the start-up warnings (a settings file that could not be read or written back, a serial port that did not open together with the offer of the 通信設定 dialog) pop up before the main window is on screen. They stand alone, away from what they are about. They should appear over the window, once, after it is shown.

Enter in a text field also presses 終了 and asks to quit. It should move on to the next control instead. Enter and F2 on the track list should edit the current row.

The window should always say which port or simulator is in use and what the command delay is. The menus should always offer the same items.

In `OnInitDialog` the logic reads the settings and calls `Show` with the load warning straight away. If the port did not open, it disables start and calls `AskAfterPortFailure`, which may open `OnPortSettings`. All of this runs while the dialog is still being built, so the boxes come up with no visible window behind them. The fix is to split start-up in two. `OnInitDialog` only records what went wrong: the warning text in a member and whether the port failed to open. A second entry point, called once the window is on the screen, shows the warning and asks about the port. The Win32 window can post itself a private message at the end of its init, and the logic guards that handler with a flag so it acts only the first time. The flag matters because nothing stops the message, or a test, from calling it again.

Start still has to be disabled at init when the port fails, since that is state the window shows immediately. Load and save stay enabled as before.

Users also can't tell what the program is talking to. I want a line under the buttons naming the simulator, the port in use, or the port that did not open, plus the command delay. It has to be set both at init and whenever `ReopenLink` runs after the 通信設定 dialog, so one helper taking the open result serves both places. It prefers the simulator text when `m_options.openLine` is set, and otherwise picks in-use or not-open wording for `PortDeviceName(m_settings)`.

Keys come next. The comment on `OnExit` says Enter in an edit field presses 終了, and the only protection is that the question defaults to No. I'd rather Enter never reach the OK command from a field. A key handler, given the key and where it happened, moves focus to the next control on Enter in a text field and returns true. For F2 in a text field it returns false so the field keeps its own behaviour. On the track list it edits the view's current row. `OnTrackCellClicked` now mixes the column filter, the row bounds and `SaveTexts`. I'll keep only the column filter there and move `SaveTexts` plus the row check into a shared edit routine. That way a list with no current row (a negative row) still saves texts and then does nothing, as a click outside the rows does now. The window side needs subclass hooks on the three fields and the list that map VK_RETURN to Enter and anything else to the edit key. That probably relies on the hook forwarding only Enter and F2, which I'll check.

`MenuLayout` exists for toolkits that place items differently, but the Win32 window passes all three flags true. Keeping the flags only adds branches that are never taken, so `WindowMenu` and `SystemMenu` become fixed lists. `WindowMenu` now always lists About, which the old code omitted whenever a system menu existed. I accept that, because About in both menus costs nothing. The header comments on `OnInitDialog` and the OK command need rewording to match.

For tests, the rig should call the new shown-step after init so existing expectations hold. The start-up-without-port test should construct the logic by hand and check three things: no boxes appear after init alone, the link line already reads not-open with the default delay, and calling the shown-step twice yields the boxes only once. The port-dialog test should check that the link line names the reopened port with delay 55. A new test should cover Enter in a field moving focus without any quit question despite unsaved text, F2 in a field not being handled, Enter on a list with no current row doing nothing, and Enter and F2 on row 4 both opening the editor for track "5".